Several of the installer's unit test sources (channel, registry, shortcut and file-action tests) do not match the formatting the project's formatter produces. Long statements wrap by hand at different points, braced initializer lists have no space before the brace, and empty constructor bodies are written as `{}`. Running the formatter over these files therefore produces churn that hides real edits in later reviews. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The channel action tests, like their neighbours, were probably written by hand and never passed through the formatter. The `ChannelAction` helper builds its JSON by concatenating raw string literals with `subkey` and `Utf8(kDefaultChannelId)`, but it breaks the line before `R"(","value":")"` rather than where the column limit falls. Some `EXPECT_TRUE(Run(R"(...)"))` calls keep the whole raw string on one line behind the macro. The `EXPECT_EQ` on `capture.Lines()` writes `std::vector<std::wstring>{...}` with no space and with deep hanging indentation. The registry, shortcut and file-action tests have the same patterns, and `TestKey` has an empty body written as `{}`.

I want to reformat these files to the existing style and leave the formatter configuration alone, since the configuration is the project standard and the tests are the ones that drifted. The target layout is the one the formatter gives. Long macro calls break right after the opening parenthesis and the argument moves to an indented next line. Braced lists get a space, as in `std::vector<std::wstring> {`. Long concatenations rewrap at the column limit. Long declarations such as the `::CreateFileW` call or the `styled` wide string move to a continuation line after the `=`. I will apply this by running the formatter over the files and not by editing them by hand, so the result is exactly what the tool produces.

The raw string literals are the edge case. The formatter cannot split the text inside `R"(...)"`, so a long JSON action can only move to its own line, and it may still be long after that. That is acceptable, because changing the literal would change the input the test feeds to `Run` or `ParseAction`. The escaped strings, such as the `writeinstalltime` JSON built with `key.Json()` and the `"\\\\b"` suffix, must keep every character. Only the break points may move. The expected log texts compared against `capture.Lines()` must also stay identical, including the trailing `"\n"` and the `writer.write(*action)` part.

No production code changes and no test gains or loses an assertion. One check is that the tests still build and behave as before, since each file's token stream is unchanged. Running the formatter a second time over the result should change nothing. Any other test sources that share the same drift probably need the same pass, and I should look at those as well.